On the setup page, the "create normal", "create ZIP" and "delete sample" buttons are still disabled placeholders, so users cannot add or remove samples from the application. These sample-management actions should work, with a newly created sample joining the sample list and being shown for data entry.

Today the MainWindowTest case ButtonsOfFeaturesStillToComeAreDisabled treats buCreateNormal, buCreateZIP, buDeleteSample and buInterpret as not yet built and expects all of them disabled. Only buDisplaySelSamp and buCalc are expected enabled. Now that creating and deleting samples is being wired up, that expectation becomes wrong. SetupPage gets the prompts, so it can probably ask for confirmation. It also gets the navigator's sample list. A new sampleCreated signal appends to NavigatePanel, and sampleDataRequested switches the main tab to kSampleDataPage. Because these buttons now act, they have to be enabled.

I keep the test's structure and move the three buttons into a positive loop with buDisplaySelSamp. buInterpret stays the lone disabled button. I keep SCOPED_TRACE so a failure names the button. The test should pin down enablement only. Create and delete behavior, including confirmation prompts and list updates, belongs in separate tests, which probably still need writing.